Some of the grids in the window cut off what they show. A fault code with its severity prefix, a long starter type name, a signed word such as -32768, or a group title can be wider than the column that holds it, and the operator sees a clipped text or has to scroll sideways. Every column of the per-port starter grid, the Single Data group grid (for both the older and newer tables and for every item) and the configuration grid should be wide enough for anything its decoder can write into it, and still fit inside its grid. Tests should hold that in place.

The layout tests already check a lot that can be verified without pixels: port texts in their rows, the warning that doesn't move the page, Single Data grids filled by their columns, controls in reach on small screens. Nothing checks that a grid column is wide enough for its contents. The group grid is created at 130 and 95 pixels, which together fill its client width. Whether a title like a static-data heading or a signed value fits in those widths is left to chance. I suspect the title column is the narrow one, because titles are long and values are at most a signed word.

The fix on the form side is probably to rebalance widths. For the group grid I plan 155 and 70 at creation, which still sum to the client width, so the existing singleDataColumnsFillTheGrid equality holds. The starter and configuration grids need the same treatment, with each column sized for its widest possible text. Those widths live in the form code and need a look there. The headings routine for the group grid widens the title column for the static data (item 0), so the value column has to survive that too.

Pinning a fixed pixel number per column in the tests would be brittle and wouldn't say why a width is right. A better test asks for the widest text each decoder can produce, measured in the grid's font, puts it into a cell, and compares the column width against the view's own sizeHintForColumn. That uses the same measure Qt uses to decide whether something elides. It also checks that the column's right edge, columnViewportPosition plus ColWidth, does not pass ClientWidth, because a column that is wide enough but runs off the grid is still cut. Scrolling to top first keeps row 1, where the text goes, among the rows in sight that sizeHintForColumn measures.

Enumerating the texts can be exhaustive because the domains are small. Words run from -32768 to 32767, hex words are four upper-case digits from 0 to 0xFFFF, and faults are 0–63, "Not Read", and every code/severity pair through FaultSeverityPrefix. Starter types cover every int16 through StarterTypeText. Which of these is widest depends on the font, not the digit count, since digits and the minus sign need not share an advance. So I take the maximum by horizontalAdvance rather than guessing. The four port grids share a font, so I measure once on port 0 and then fill each port's grid. Each port's tab has to be shown first so the geometry is real.

For the group grid the edge cases are the table version and the order of items. I toggle QV4orHigher for the older and newer tables, run items 1–10, then item 0 (static data, which widens titles), then 1–10 again. The point of the second pass is to catch a title column left in a state that then starves the value column. All rows are in sight there, so sizeHintForColumn sees every title at once. The configuration grid's columns hold Offset 0–119, Value as a signed word, Page 1–15, High/Low bytes and Hex, each with its heading included.

The old creation-width expectations in singleDataColumnsFillTheGrid change to 155 and 70. The header comment picks up the new promise that every text a grid column shows is uncut. The tests need QFontMetricsF and std::max_element.